Frustum-culling walks over large flat groups stall on memory. The group walk already prefetches the child node lines ahead of the node being dispatched, and the first children and grandchildren too. The bounding volumes that culling tests against are not prefetched, and they sit in separate allocations. So each bound test still misses cache. Culling traversals should get those bounds into cache ahead of time. Walks that never look at bounds should not pay for it.

Today oxTraverseGroup prefetches the child headers kPrefetchHeader ahead. It also prefetches the nodes kPrefetchChild ahead and, through firstChild, the first child and grandchild further out. A cull reads each node's getBound(), which points into memory apart from the node, and that line is never requested, so the miss lands right when the test runs. I can't just fetch the bound together with its node. Reading the bound pointer means dereferencing the node line, which has only just been requested. So I stagger it. I fetch the bound of the node kPrefetchChild ahead, whose line was asked for kPrefetchHeader - kPrefetchChild steps earlier. I fetch the bound of the first child kPrefetchGrandchild ahead, whose node was fetched at the child distance. And I fetch the grandchild bound one step ahead. That way the pointer I read should already be cached. The helper has to handle a null node from firstChild and a null bound.

Not every traversal tests bounds, and the extra dereferences cost something. So I'm putting this behind a per-traversal flag, setPrefetchBounds/getPrefetchBounds on oxTraversal, off by default. oxFrustCullTraversal::userInstantiate turns it on. I read the flag once before the loop. A test should check that culling results stay identical with the flag on and off. It should also check that groups with empty children or bound-less nodes don't crash. The benchmark builders gain a planar position function, so culling has a ground of objects to choose from and can be timed.